The history command can only print its download as a terminal table or as CSV. Other commands already offer `--json`, but history does not, so scripts that read an account's history must scrape text meant for people. The wanted outcome is `history --json`: one UTF-8 JSON document holding the account, the e-gold or Liberty Reserve system, the requested date range, each row's fields, and the e-gold totals. Dates should be machine-readable without losing what the server wrote. Amounts should not be rounded. The help text should describe the document.

Today `Run` accepts `--csv` and `--password-stdin` as switches. After the download and the password wipe, it either calls `PrintCsv` or falls through to the table. The `Download` struct already carries everything a structured document needs: the `HistoryTable` rows, the `HistoryTotals` (received, made, fee, incentive) and the `leftOut` count. So I am adding an output form here, not changing what is downloaded. I'll register `--json` as a switch and check it before the CSV branch. It then returns `kExitOk` the same way the CSV branch does. The synopsis advertises the two as alternatives, `[--csv | --json]`, but nothing in this code rejects both being given. With both, JSON simply wins.

Dates need the most care. The cell text differs by system. According to my reading of the formats, e-gold writes "mm/dd/yyyy hh:mm:ss" in its local time, and Liberty Reserve writes "yyyy-dd-mm hh:mm:ss" in UTC, with the day before the month. I'll parse both with `sscanf` and a trailing `%c`, so a text with extra characters yields seven conversions and is rejected, not half-read. Each result goes through `TryEncodeDate` and `TryEncodeTime`. An impossible day or hour then becomes null instead of a plausible-looking but wrong ISO string. Liberty Reserve gets a "Z" suffix and e-gold gets none, because I can't honestly give e-gold a zone offset. I also keep the server's text as `dateText`, so a consumer never loses information when parsing fails.

Amounts stay as the server's decimal text rather than being parsed into `Currency`. Re-formatting them could round or change their presentation, and the server's text is what the user would reconcile against. The totals are already `Currency` values on our side, so they go out through the existing `JsonAmount` helper as decimal strings. Liberty Reserve has no totals, so that key is explicitly null instead of missing. That keeps the document's shape the same for both systems. All cell text passes through `JsonText`, which handles the Latin-1-to-UTF-8 conversion. Escaping is then left to the JSON writer, with no `\xHH` rendering like the table uses.

The range `--from`/`--to` should appear as plain dates, not as datetimes at midnight. `JsonDateTime` exists, but it formats a time part too and treats 0 as null. So the shared JSON output unit needs a small `JsonDate` that prints only "yyyy-mm-dd" from `DecodeDateTime`. Its declaration also goes in the header. The synopsis must describe each key, the two date conventions and when values are null.

On edge cases: `%2d` also accepts single-digit or space-padded fields, which I'm fine tolerating. Negative numbers would fail the encode checks. An empty history gives an empty `rows` array, and the totals still print for e-gold. The row order is whatever `HistoryTable` holds, the same order the table uses.

A test should run history against a fake server for both systems. It should check that each row's `dateText`, `amount`, `counterparty` and `memo` match the plain table or CSV. It should check that `date` is the correctly reordered ISO string, with "Z" only for Liberty Reserve. It should also check that `totals` is null for Liberty Reserve and holds decimal strings for e-gold, that `from`/`to` echo the arguments, and that no password appears in the output. An unparseable date cell should come out as null next to its text.